Icons and pictures each carry their own copy of the code that decodes a compressed pixel record into heap pixels and marks the record unclassified. The two copies differ only in the pixel count and width they pass. They should share one implementation so a fix to decoding reaches both.

Today Icon::Decompress and Picture::Decompress repeat the same steps. Each returns early unless the state is Compressed. It reads a u32 byte count from the record's first four bytes and clamps it to 0x7FFFFFFF. It allocates the pixel buffer with MemAlloc and calls DecompressPixels on the code after the count. Then it swaps in the new pixels, subtracts ImageCountBase from RefCount and sets the state to Unclassified. The only differences are the length and width: IconPixelCount and IconSide for an icon, PixelCount() and Width for a picture.

I'll split the work in two. A plain function beside ClassifyPixels in the shared pixel source does the byte decoding and keeps the pixel_code include there. A small template in the header does the record update, because IconData and PictureData are distinct types that both have the State, Pixels and RefCount fields it touches. A virtual base would be heavier for this. Both pixel_code includes leave the icon and picture files. Tests should pin down that decoding either kind leaves the record Unclassified, with the image count base taken off, and the same pixels as before. An oversized byte count should still clamp.